When a part is marked as unable to be quoted, the server sets the line, but its reply can come back without a "Msg" answer. The offer-price screen then shows a generic query error and stops, as if nothing happened, even though the line has already changed. A reply like that should be handled like any answer other than "-1", "0" or "1". Separately, finishing a batch looks up each result row's car name by rescanning the whole chosen list every time. A single lookup per batch is wanted, with the same names as today.

In `CannotQuote`, once `ReadEnding` succeeds, the code takes "Dataset0" from the reply and looks for a "Msg" column. If the column is missing or the table has no rows, it calls `TdmRemoteAccess::ShowQueryError()` and returns. The comment there says no notice may go to the buyer on a guess. But by this point the request has gone through and the server has set the line. The error tells the user the action failed when it did not, and it skips whatever the ending branch does for an outcome it does not recognise.

I will make a missing column or an empty table produce an empty `message` and let it fall through the existing `"-1"` and following checks. An empty string matches none of "-1", "0" or "1", so it reaches the same branch as any other value. I will replace the old comment with one that states this rule, so the next reader does not bring the early return back. I also need to check what that final branch does with an empty message, so the user still sees something sensible. The two `setLabelText` calls in the same function get reflowed. Their text and arguments stay the same.

In `BatchFinish`, each result row calls `QuoteEnding::CarNameOf(chosen, enquiry)`, which is a linear scan of the chosen lines. That makes the cost rows times lines. I will build a hash from enquiry to car name once, before the loop, in the `QuoteEnding` helpers, and read it with `carNames.value(enquiry)`. Two things must match the old scan. When several chosen lines share an `InquiryID`, the first one must win, so the hash only inserts a key it does not already hold. When an enquiry is not in the list, the result must be empty, and `QHash::value` already gives an empty `QString` for that. `CarNameOf` goes away, so I need to look for any other callers before removing it.

Tests should cover three cases. A cannot-quote reply with no "Msg" column must not show the query error. A reply with the column but no rows must not show it either. Both must take the same path as an unrecognised value. For the car names, chosen lines with a repeated enquiry must give the first line's car name. A result row whose enquiry is not among the chosen lines must get a finished notice with an empty car name, the same as before.